The editor can only annotate a screenshot with lines and text. Users also want to draw rectangular frames, highlight text with a marker effect, drop numbered step markers, and black out sensitive regions by pixelating them. These shapes should behave like the existing annotations: drawn in the current colour and width, selectable, movable, restylable, deletable, each edit one undo step. Deleting a marker should renumber the rest. Highlights should tint without hiding dark text, and redactions must leave nothing of what they cover. A test should cover all of this end to end.

Today the document knows two kinds of annotation, LineList and MojiList, with SelLine and SelMoji as the only selection pointers. ClearSelection nulls those two, and DeleteSelected erases from one list or the other by hand. The history's snapshot, built by annotations() and restored by setAnnotations, copies just lines and texts. Every new kind therefore has to go through the same places: its own list and selection pointer, snapshotting, drawing, hit-testing, moving and deleting. If any one is missed, undo or partial recomposition silently goes wrong.

I am adding four record types: a frame, a highlight, a numbered marker and a redaction, each in its own list. Writing a third through sixth hand-rolled erase_if branch would not scale, so I factor the repeated work into small templates: shiftBy and shiftCorners for moving, eraseSelected for deletion, and firstHit for picking the oldest item under the cursor. The selection logic moves into the document as DropSelection and HasSelection, so the invariant "at most one Sel… is set" lives in one place. Markers hold no number of their own. Their position in NumberList is their number, so deleting one renumbers the rest with no extra bookkeeping. Redactions are composed from the picture itself, through a redactedBase built from BaseBmp, so they can never reveal what they hide, and moving one re-samples whatever lies under it.

The test pins the observable contract through the controller, the way the other tests in this file do. A frame dragged with no horizontal extent must not be created. A frame is drawn at its outline only, so the interior stays white. The highlighter offers yellow the first time it is chosen and multiplies at 40 %, giving (255, 255, 153) on white while a black pixel stays black. Markers draw a filled circle with a digit, and two markers must differ in appearance. On a checkerboard, every pixel inside a redaction must come out the same grey while pixels outside stay untouched. After six creations the history holds six steps.

Selection has edge cases worth fixing in place. A click inside a frame's interior must not select it, because only its outline counts. Dragging from the outline moves it. While selected, its pixels are inverted. A colour restyle is one step, and two width changes in a row must merge into one step. A highlight has no width, so RestyleWidth must refuse it and record nothing. Moving a redaction by a block's width has to expose the original picture at its old edge.

Renumbering is the subtle case. After deleting the first of three markers, the region where the second now sits must match the earlier image of "1", and the third's must match "2". A newly placed marker must show "3", the count plus one, not a stale counter. Undoing the placement and the deletion has to bring the first marker back, and its region must again show "1".

Finally I walk the undo stack back step by step, checking each intermediate state against the expected records. The last undo must leave every list empty and the document unmodified. After several partial recompositions I compare DrawBmp with a full Redraw, because this is where a missed dirty region would show up.